When a property-list file from another tool holds keys that differ only in letter case, such as "Size" and "size", changing one of them can land in the other. Setting, adding, removing, renaming, copying or moving "Size" can write into, replace or delete the "size" entry, and a getter's default can be stored there too. Reading should keep working however a file spells the program's keys, taking the exact spelling first. Every change, though, should touch only the entry with exactly the given key, so the other spelling keeps its value.

Right now a node finds an entry one way for everything: the entry with exactly that key, otherwise the first stored entry whose key matches ignoring ASCII letter case. That suits reading, because the program's own keys are found however a file spells them. It is wrong for changes, which go through the same lookup. Rename("b", "B") is refused with "Key B already exists." AddChild("a") after AddChild("A") fails with "Child exists: a already exists". CheckType("I") answers 1 against an integer stored as "i". A setter on "Size" therefore writes into a stored "size", and Remove("Size") can delete it.

I am keeping the lookup as it is for reading: the getters, Exists, GetType, and child of a key the node already holds. Every change will go by exactly the key it is given. I considered going the other way and making everything exact, but a file that spells one of our keys differently would then stop being read. Making everything case-insensitive is the current behaviour and is the bug. Splitting read from change also fits how CheckType is used: it is the test a setter makes, so it has to look at the entry the setter would store into. That makes "I" against a stored "i" answer 2, no such key. For callers that need the same view I am adding ExactType, the type of the entry with exactly that key.

The getter's default needs care. If "Size" is missing but "size" exists, the read finds "size", so nothing is stored. The default is stored only when no spelling at all is present. When the exact key holds text, SetInteger and SetBoolean are refused as a type mismatch and the text stays. When only the twin exists, they append a new "Size" entry after it, whatever the twin's type. AddChild and AddArray behave the same way: refused over an exact key, a new child beside a twin. AddChild now returns whether it added, as AddArray already does, so callers can stop probing afterwards. Remove deletes only the exact key. Copy and Rename onto "Size" are refused when the exact key exists and add beside the twin otherwise. The Move test that used "WIN" as the target key for "win" now has to use "win" to still be a move onto itself.

Callers that relied on the old blending need a look. The list-entry code in guistate is one. newListEntry currently checks Exists before Remove, and Exists would find a differently spelled twin. It should call Remove on the exact key, probably fine when the key is missing, and use AddChild's result. I also want that code to treat an entry of the wrong shape (text, array, empty dict, missing or non-array "elements") as missing and replace it with a fresh entry. That is better than setting a type-mismatch error and leaving the file damaged.

The header comment has to say plainly which operations read loosely and which change exactly. CheckType's and AddChild's comments need the same.

For tests, I want a table in the node tests. It crosses three stored states (exact key alone, twin alone, both) with every kind of change, and compares the whole written root. In each case the twin must survive untouched. Reading must also store nothing, and StringIfHeld("SIZE") should find the exact "Size" text when it exists and nothing when only the integer twin does. The CheckType case for "I" becomes 2, and the AddChild test repeats "A" exactly. The Rename test checks that "b" becomes "B" with no error.